The renderer window can only save a plain grid BMP of the character sheet. Everything else the sheet can be lives only in kilnbatch's sheet command: packed pages, descriptors beside the image, a transparent PNG, a chosen character list with missing glyphs left out, distance-field sheets. A user of the window who wants any of these has to go to the command line. The window should offer those sheet choices itself. Whatever it saves should be byte for byte what kilnbatch writes for the same choices, so the two tools never disagree about what a sheet is.

Today kilnbatch's sheet command owns the whole path from checked options to files on disk. SheetPlan holds the image format, the SheetRequest, and the descriptors as format-and-path pairs. It also holds the missing characters, the FontDescriptor the build fills in, the grid cell, an optional PackLimits and the PackedSheet. BuildSheet calls either PackCharacterSheet or BuildCharacterSheet. WriteSheetSet then assembles FileToReplace entries, through PackedPageFiles for pages or SheetImageWriter for one image, sets the descriptor's page names from the file names, renders each descriptor with WriteDescriptor, and hands everything to ReplaceFiles. None of this can be called from the renderer, because it sits in kilnbatch's files. That includes the sheet_pages code and SheetImageWriter, which lives with the field options.

I want one shared piece in the renderer that both front ends drive. It would be a set value that says what to build: format, request, descriptor formats, whether to list missing characters, shadow, count, test text, pack padding and limits. The build fills in the rest: packed pages, cell and missing characters. A build call and a write call that takes an output path work on that value. sheet_pages moves under renderer, and the image writer and its row-filter choice for field sheets leave the field options for the shared code. The field spread is already in the request, so the writer can still choose PNG rows for a field sheet. kilnbatch then shrinks to checking options and filling the set.

The set stores descriptor formats only, not paths. kilnbatch knows its output path before building. The window asks where to save only after the build has succeeded, and may ask again on retry, so paths have to be derived at write time. kilnbatch still needs each path early, to refuse a descriptor that cannot sit beside standard output, a FIFO or a device. It will get that path from a shared SheetDescriptorPath so the check and the write name the same file. The page limit, the smaller of DescriptorMaxPages and the files that can be replaced together minus the descriptors, also moves behind a shared MaxPackedPages for the same reason.

Messages have to stay the same. A packed failure used to report the effects refusal, or PackRefusal when there was none. A grid failure reported the effects refusal or else the size-limit text. With one build call, I can keep that: if the effects give a reason, or the set was packed, report that, and otherwise give the limits text. A write failure used to print the failed file's path before the reason. The shared writer now has to put the path into its reason itself, or kilnbatch's message loses it. The missing list used to be wired by pointing request.missing at the plan. It now becomes a flag on the set, true when a charset, chars or a chars file is given. The descriptor pointer was set only when descriptors were asked for, and the set has to keep that rule internally. The printed "pages" and "cell" summaries read from the set afterwards. kilnbatch's local WriteSheetSet(o, plan) will call the shared WriteSheetSet(path, set, why). The argument lists differ, so overload resolution should be fine, but I'll check it compiles cleanly.

On the window side, I need an Options button and dialog whose choices turn into a set. When any choice differs from the defaults, Build goes through the shared path and saves through a retrying save dialog, PNG for a transparent sheet. Otherwise it keeps the old grid BMP flow.

Tests should pin three things. A cancelled Options dialog must change nothing. The dialog must refuse a bad character list, or packing without a descriptor, until the input is corrected. Sheets chosen in the window must match kilnbatch's output files byte for byte. kilnbatch's existing end-to-end outputs and messages should also stay unchanged.